Printing a long list of notes is a problem. Preparing the report keeps every line of every note in memory until the preview closes, so memory grows with the data. A long preparation shows no progress and cannot be cancelled. The pages ignore the printer's margins, and a report wider than the printable area gets cut off. Print ignores the chosen page range and copy count. With no printer installed, nothing can be printed at all. I want the report to stay light on memory and to show cancellable progress. It should fit the printable area and honour range and copies. Without a printer, it should offer to write a PDF.

Today Prepare walks the need-data sequence and, for each detail record, has every control print itself into a TQRPage as TQRItem entries. Each entry holds a rect, the text and an index into a font table. The header is repeated on every page the same way. So after preparation the whole report lives in m_pages as copied strings. DrawPage just replays those items. Paper size comes from the full page rect with no margins, and nothing is scaled. PrintTo draws every page once, whatever range or copy count the dialog returned.

The memory cost comes from materialising the text. I want to keep only what layout needs: one small record per note (its id and band height) and, per page, where it starts (record index plus a vertical offset into that record's band). Drawing a page then refills the detail band through a new fetch hook that calls OnFetchRecord with the stored id. It draws the header and each record between the page's start and the next page's start. The report form has to supply that fetch handler, and the band and memo code need a way to draw a vertical slice of a band and to report the last line break at or before a given height. The control classes' implementations come out of this file, so they need a home elsewhere, probably beside the band code. I considered keeping the item pages and just compacting them. But anything that stores text per page still grows with the data, and refetching on draw is cheap because only one page is drawn at a time.

Layout changes too. measurePaper takes the printer's margins (at least 10 mm on a PDF, and the same on a fixed test paper). It then scales everything down when the widest control overruns the area. Fixed-width labels are left out of that width, because a fixed label's text rarely fills it. place puts a record on the current page or starts a new one. A band taller than a whole page is split at line boundaries. If not even one line fits, it is cut at the page bottom so the loop still advances. PageRecords has to treat a next page that starts mid-record (offset above zero) as sharing that record, so the last record on this page is next.record rather than one before it.

For feedback, a progress helper wakes only every 256 records and only once ProgressDelayMs has passed. It shows an application-modal dialog and reports a cancel. Prepare then clears everything and returns false, and Preview passes that on. ClearPages swaps the vectors out so the memory really goes back. Because printing may happen after a paper change in Setup, PrintTo measures the paper again and, if it changed, runs Relayout over the stored heights without calling need-data. The preview has to refresh and update its page label after Print for that reason.

PrintTo builds the list of sheets from the range, clamps toPage when it is zero, and repeats pages itself only when the printer cannot make copies. Collated copies repeat the whole range; uncollated ones repeat each page in turn. Print moves here as well. When nothing was chosen and no printers exist, it asks for a PDF file name, prints there, and resets the output file afterwards. On failure it names the printer or file in a warning.

Tests should pin down that RecordCount equals the listed notes after Prepare and that a band taller than a page spans pages without losing lines. PageRecords must be right around mid-record starts, and a paper change must trigger relayout. Page order for range, copies and collation needs checking too. Benchmarks must set ProgressDelayMs very high so no dialog appears mid-measurement.